Opening the serial line with a settings string whose data-bits field is invalid, such as "9600,2,E,2", is not reported the way other bad parameters are. Opening should fail with the "通信速度の設定エラー!!" message and be counted as a failure, so the misconfiguration is visible.

The table-driven test EveryOpenFailureHasItsMessage already covers a malformed stop-bits field ("9600,8,N,x"), which produces "通信エラー!!". It also covers a port that rejects its state, which produces "通信速度の設定エラー!!". Nothing covers a data-bits value that parses as a number but is not a valid size, like 2. That value probably goes to the port unchecked, or is handled inconsistently. I want it to fall under the same parameter-setting failure as a rejected SetState, because the string is well-formed and the error is in the requested line parameters, not in the syntax. So the expected message is "通信速度の設定エラー!!" and not "通信エラー!!".

The open code probably needs a range check on data bits before the state is applied, and it should use the same error path as failSetState. The new test row sets only Speed1 and leaves the mock port's failure flags off. That way it pins down that the rejection comes from validation rather than from the fake port. Like the other rows, it expects the failure flag to be true.